Panning the canvas is slow on large scenes. Every pan step, and every change of selection, repaints most of the scene, because what the renderer keeps between redraws is tied to the current pan and to which shapes are selected. Space+drag pans should feel smooth: moving the view should reuse what is already painted, a selection change alone should not repaint the scene, and the area just outside the visible canvas should be ready before the user pans into it. Each redraw must still match a redraw from nothing, and match the scene painted directly in one pass.

Today Redraw records every shape's paints into ops_, with the view transform applied to the surface and the pan added to the shapes from the view. Compose then splits that list around the shapes a drag changes: the selected shapes and the current one. The paints before them go into the below_ SceneLayer with the backdrop, the paints after them go into above_, and the active ones are played straight onto the canvas. The ShapeMemo fingerprint takes in the view and the surface transform, and the memo is cleared whenever the canvas size changes, because kept text paints hold only what fell inside the old canvas.

Both slow cases come from that design. A pan changes the view every shape is drawn with, so every fingerprint misses, every path is built again, and both layers change everywhere. A selection change moves the split point, which changes the contents of below_ and above_ and forces them to repaint. What is kept depends on exactly the two things that change most often during interaction.

My plan is to record the scene in pan-free device space. In PlacementOf I multiply the pan by the zoom and split it into a whole-pixel shift plus a fractional phase. Canvas pixel (0, 0) then maps to pan-free pixel minus the shift. The paints go into a tile cache whose basis is the zoom, the phase and the backdrop. A pan by whole pixels leaves that basis alone, so the tiles hold the same content and the canvas simply lands on them at a new offset. I drop the below/above split entirely, so selection no longer affects the scene paints; handles and outlines are still drawn by DrawOverlays on top. The pan is added to shape positions in the object's user space, so the device offset for each object (PanOnDevice) has to pass through that object's scale and rotation. Shapes are then recorded with an unpanned CanvasView. A checker backdrop has to stay fixed on the canvas rather than pan with the shapes, so in that case the tiles hold the shapes alone and the checker is painted under them. Recording covers the whole tiles around the viewport, grown by one tile. TilesAround uses floor, so negative pan-free coordinates still snap to tile edges correctly.

Picking used to run inside the cached drawing pass and skipped the memo for any object it tested. I am moving it into its own pass that builds paths under the panned view, as the user sees them, and paints nothing. That keeps the pick exact and leaves the memo clean. SettlePick still runs only when pick is 1, so a refresh after an edit keeps the selection. For culling, I skip a shape whose mapped bounds miss the area grown by 3 pixels. I do this only when no path is pending and the shape leaves no figures for a later paint, because a linked shape hands its path to the next one and skipping it would break the even-odd fill. The fingerprint now takes the recorded area in place of the view, which replaces the memo_size_ check.

Other code has to move with this. The header needs updating. ShapeFingerprint needs a new signature. I need shape-bound helpers (ShapeUserBounds, ShapeLeavesFigures) and a TileCache that supports SetBasis, SetPaints, Update, Compose and PaintAhead. PainterSurface probably needs a visible-area setter, access to the recorded paint list, and ResetTransform. Whoever calls the renderer should call PaintAhead while idle, and I still need to find where that belongs.

The tests should check that a kept renderer matches a fresh one pixel for pixel after edits, pans and selection changes. They should also check that a fresh redraw matches the scene painted straight with the pan applied, within a small per-channel difference where fractional phases meet. On repaint counts: the first redraw should repaint at least the whole canvas, and a redraw with no change should repaint nothing. Benchmarks for a cold frame and a single pan event would measure the gain.